In the quiz lists, holding Ctrl is meant to move the cursor without picking anything, so a keyboard or screen-reader user can look around before answering. Today that only holds for Up, Down, Home, End and the page keys. Ctrl with Left or Right, on a list that has no cursor yet, picks the first entry. Ctrl with a letter jumps to a matching entry and picks it. Either way, a pair gets judged that the user never meant to answer. Every cursor key and every typed letter should only move under Ctrl, and the screen reader should still announce where the cursor lands. Ctrl+C must keep copying the entry under the cursor.

Right now `PickList::keyPressEvent` asks `cursor_action` about the key. If it maps and Ctrl is held, the handler moves the current index with `NoUpdate`, scrolls to it and returns. Any other key goes to `QListWidget::keyPressEvent`. `cursor_action` knows nothing of Left and Right, so Ctrl+Left and Ctrl+Right reach Qt's handling, and on a list with no cursor that picks the first entry. Adding them to the switch as `MoveLeft` and `MoveRight` sends them down the existing move-only path. I'll restructure the handler so the Ctrl check comes first, with cursor keys and letters as two branches inside it.

Letters are harder. Qt's base handler passes printable text to `keyboardSearch`, and that sets the current index through the normal selection command, so the entry gets selected. I don't want to write my own search. Qt's version already handles prefix matching across quick keystrokes and wrapping around the list. Letting it select and clearing the selection afterwards won't do either, because the selection change itself probably triggers the pick and judging. Instead I'll set a member flag for the duration of the call and override `selectionCommand` to return `NoUpdate` while it is set. Wrapping the flag in `QScopedValueRollback` guarantees it resets. The header needs `only_moving_`, the `selectionCommand` override and the new helper declared.

"Types a letter" means the event text is one character and that character is a letter. That covers the Cyrillic initials these lists use. Ctrl+C must stay excluded: if the platform delivers "c" as its text, it would otherwise be swallowed as a search. So the helper also rejects events that match `QKeySequence::Copy`. Ctrl with digits or other keys still falls through to Qt, as before.

The tests should check several things. After Ctrl plus a Cyrillic letter on the name list, nothing is selected. The cursor lands on the matching entry, and the screen reader hears a Focus event naming it. Ctrl with Left or Right on a fresh list leaves the selection empty. The random storm should cover Left and Right, and should assert that the picks stay unchanged after any Ctrl cursor key or Ctrl letter.